A windowless host program needs to drive a room the same way the main window's client does. Today, answering a caller's quit slot, saving a game, writing the record as text and registering the signal meta-types live in the window-side client or the application object. Any program driving a room should have these without copying them.

Right now the window-side client, TableClient, keeps two helpers in an anonymous namespace. nomDeMethode strips SLOT()'s leading digit and the argument list from a slot name. invoqueSlot queues a call to the slot, first with an int answer and, if that fails, with no argument. askQuit uses invoqueSlot to answer immediately when no question is needed. saveAs and writeToStream are pure virtual in ZB_Room, and TableClient implements them. Meta-type registration sits in ZB_Application. A windowless host has none of these, so it would have to duplicate all of them.

I am moving the helpers into ZB_Room as protected statics, named nomDeMethode and repondsAuSlot, with the same behaviour, and TableClient calls repondsAuSlot. saveAs and writeToStream become ordinary virtuals with ZB_Room defaults. ZB_Room::enregistreTypesDesSignaux takes over the registration, and the application delegates to it. The room file needs QMetaObject. A test should check that a slot given as "1OnQuit(int)" or as "OnQuit" is reached, and that the no-argument fallback fires. It should also check that a null receiver or slot does nothing.